When a network serial port opened as an rfc2217:// address sets its line, nothing checks what the remote server says back. A server can answer with a different speed or data size and the caller still believes the line is 9600 bit/s with 8 data bits. Setting the line should fail when the server's answer differs from the request, with an error that names the mismatch, such as the speed it chose instead. A server that never answers should still be accepted. This behaviour needs coverage against a real socket, not only the telnet encoding.

This test file covers the network port's parts that need no server: parsing its addresses, and the telnet side of RFC 2217. SpeaksTelnet checks that comPortCommand and the reply parsing produce the right option bytes, for example a SET-BAUDRATE reply carrying 0, 0, 0x25, 0x80 for 9600. Nothing here drives NetworkPort::applyLineSettings end to end. So there is no check on what happens when the server answers with values other than the ones requested. The port probably needs to compare each reply with its request, and that comparison needs a test.

I can only exercise that comparison through the real path: open a TCP connection, negotiate COM-PORT-OPTION, send the settings, and read the replies. So the test runs its own small server on a loopback port. The server binds to port 0, reads the port the kernel assigned with getsockname, and accepts one client on a thread. It sends IAC DO COM-PORT so the client has its agreement. Then it collects "IAC SB COM-PORT command value IAC SE" frames and answers each one through a callback. The callback decides the reply per case, so one harness covers every scenario. A mock inside the port would skip the socket and option negotiation, and those are where a real server differs.

The frame parsing is deliberately simple. It looks for IAC SB, then for the next SE, and takes the value as everything from offset 4 up to just before the IAC in front of SE. That works only because the test's values never hold 0xFF, so no IAC doubling happens. I note that in a comment rather than write a full telnet decoder. If no SE has arrived yet, the loop breaks and waits for more bytes. After a reply it drops the consumed bytes and starts again from zero. To stop the server, the destructor shuts down and closes the listener, which makes a pending accept fail so the thread can return and be joined.

The cases are these. An echo server, which answers each command with the command code plus kReplyOffset and the same value, must lead to success. A server that reports 0x12C0 (4800) for the baud rate must make applyLineSettings(9600) return false, and the error must contain "set its line to 4800 bit/s when asked for 9600 bit/s". A server that reports 7 data bits must fail with "did not keep 8 data bits". A server that never answers must still succeed, because some servers ignore the reply part of the protocol, and treating silence as refusal would break them. The port probably stops waiting after some limit; that limit needs a look so this case does not make the test slow.

Each case checks the error with find, and an empty expected text matches any error, so the success cases do not pin the error to be empty. Each case ends with port.letGo(), presumably so the port releases the connection before the server's destructor runs. What letGo does exactly still needs a look, so the teardown order stays right.

In the port itself, the settings path has to read and compare the replies and write those messages into error(). The includes also grow to cover sockets, inet helpers, std::function, std::find and std::thread.